The code that builds a stage panel's wooden backdrop is written out twice, once in panelBoards and once in stagePanel. Each copy makes its own canvas and seeds its own RNG from the panel number. If one copy drifts, the bare boards and the full stage panel stop matching. I want one shared definition, and the output must stay pixel-identical.

Today panelBoards(n) and stagePanel(n) each create a kScreenW by kScreenH canvas. Each builds an Rng from seedOf("img/panel" + n), calls planks and then topTrim. stagePanel then goes on to paintShelf with the same rng, then resetButton, emblem and so on. The seed string and the plank/trim sequence are duplicated. That matters because the boards in the full panel have to match panelBoards exactly, and an edit to only one copy would break that without any warning.

I'll put two helpers in an anonymous namespace: one returns the seeded Rng for n, and one paints planks and trim onto a fresh canvas. The boards helper takes the Rng by reference, not by seed. stagePanel must keep using the same generator state after planks has consumed from it, so that paintShelf sees the same draws as before. Having the helper seed its own Rng would change the shelf output. A test should check that panelBoards(n) output and the images stagePanel(n) produces for several n are unchanged.